Deciding which catalogue cable type a run has only works by borrowing the project file's field definitions. It uses the file format's scaling for cross section and specific resistance, and the rounding that goes with it. Cable matching is a model concern, so it should not depend on the file layer. The resolution at which a run keeps its catalogue type should be defined in the cable data, next to the conversions it belongs with. The project file should keep writing exactly the same integers as before.

Today the project file header defines kQuerschnitt with a scale of 1000.0 and kSpezifisch with 10000.0. It also defines RoundHalfEven, which ScaledInteger uses to turn a value into the integer the file holds. The cable-type matching in the catalogue code, MatchingCableType and CableTypeNameOfRun, pulls in projectfile::kQuerschnitt, kSpezifisch and ScaledInteger. It compares a run to each catalogue type by those scaled integers. So the model depends on the file format. The scales are duplicated in spirit: the file only needs to keep the same steps that decide whether a run reads back as a catalogue type.

I move the two resolutions and RoundHalfEven into the cable data header, which now includes cmath. The file's ScaledField entries then take kCrossSectionResolution and kSpecificResistanceResolution instead of literal numbers, and the project file header includes the cable data header. The values stay 1000 and 10000 and the rounding body is unchanged, so the integers written do not change. I prefer this over keeping the literals in both places, because the comment's claim only holds if the two share one definition: runs that round to the same multiples read back alike. The matching functions leave the catalogue file. Their new home still needs a look, probably the cable data or plan side, and so do the callers such as the sizing preview.

Tests should pin that a cross section and specific resistance written and read back still match the same catalogue type. They should also check that exact halves round to even whatever the FPU rounding mode is. Values that round to the same multiples of 0.001 mm² and 0.0001 Ω·mm²/m should match alike, and values a full step apart should not.